Attached messages are not handed out as they were sent. Saving an embedded message/rfc822 part gives the parser's rewrite of it rather than its own bytes. An attached message with no file name is listed as plain "attachment", where it should be named by its Subject, read the way an IMAP server's envelope gives it. A text attachment that names its own charset inside the file, such as an HTML meta tag or an XML declaration, is converted to UTF-8 while still naming the old charset, so it opens garbled. All three should come out as the sender wrote them.

Today `Part::decoded_contents` answers an embedded message by taking GMime's `GMimeMessage` and writing it back with `write_object_as_sent`. That keeps the sender's header values, but the rest is GMime's output, not the sender's bytes: line ends, folding and spacing can all differ from the source. The parsed bytes do exist. `undecoded_bytes` already reads a leaf's content straight out of the memory stream the parser read. But `construct_message` drops its reference to that stream as soon as the message is built, so nothing guarantees those bytes outlive the parse. `ParsedMessage` has to hold the stream.

So `construct_message` gains an out-parameter and hands back its reference to the stream. It unrefs the stream itself only when the parser yields no message, so the body-only retry in `parse_message` and `build` starts from a null stream again. `parse_message_in_place` keeps the stream on success and unrefs it only on the failure path. `ParsedMessage` stores it in `stream_`, `release` unrefs it, and the move constructor and move assignment take it with `std::exchange` so it is never released twice. `parsed_source` exposes the stream's byte array as a view, and is empty for anything that is not a memory stream.

Finding where an attached message lies is the next problem. GMime does not give offsets for a message part. What I can give it is the chain of multipart boundaries around it. During `walk` I keep one shared vector of enclosing boundaries, each entry holding the "--" delimiter and the index of its parent. Each frame carries the index of its innermost multipart. A multipart without a boundary passes on its parent's index. Only message parts get a `PartPlace`, holding the source view, the shared vector and that index. The actual search goes in a separate `attached_message_source`, probably scanning for the delimiters from outermost to innermost. If it finds nothing, or there is no place, `decoded_contents` falls back to the old write-back, so a message I cannot locate still yields something.

For naming, `attached_subject` should give the Subject as an IMAP envelope would: as written, unfolded, encoded words left encoded. A server reads this from the bytes in the message, so I read the same bytes. For a message part that means the located source. For a message/rfc822 leaf, which GMime parses as a plain part, it means its content still transfer-encoded. So I split `written_bytes` out of `undecoded_bytes`; the latter keeps its refusal of encoded content and then defers to the former. Only the header block goes to `parse_message`, because the body can be megabytes. When no bytes are at hand, I fall back to the last Subject as sent on GMime's inner message. Either way the result goes through `g_mime_utils_header_unfold`.

For `file_content`, I leave a file that declares its own charset in that charset. A file that says it is in one charset but holds UTF-8 reads wrong. I would rather keep the bytes and the part's charset than try to rewrite the declaration. `declares_own_charset` decides this, and the check runs before `decode_text_exactly`.

Tests should pin down several things. `decoded_contents` of an attached message should equal its slice of the source byte for byte, with both LF and CRLF line ends. That includes a message nested two multiparts deep and one whose multipart has no boundary. The comparison helper should write GMime's reading with the message's own line ends and strip the line break that belongs to the following delimiter. `attached_subject` should return a folded, RFC 2047-encoded Subject unfolded and undecoded, from both a plain and a base64 message/rfc822 part, and nothing for a message without a Subject. Another test should check that an HTML attachment with a meta charset keeps its charset and bytes. Finally, a moved `ParsedMessage` should still serve attached message bytes after the original is gone.